The layered rocking curve is computed one angle at a time in extended precision, and every candidate in a fit pays that full cost. On machines with wide vector units most of that throughput goes unused. Curve computation should run substantially faster on such hardware by default. The results must stay within a tight, documented tolerance of today's arithmetic. The current exact arithmetic must remain available on request, so that callers can check the fast results against it and fall back to it when needed.

Today layeredCurve walks the scan point by point. For each θ it converts to radians in Extended, forms slabDeviation for the substrate and every lamella, and chains dynamicalStep or kinematicalStep depending on state.theoryChoice. It then takes reflectivity and throws CandidateRejected if the result is not finite. That inner arithmetic is the slow part. It is also the arithmetic any faster path has to be measured against.

I plan to keep that arithmetic intact and lift the per-angle body into its own function, referenceReflectivity(constants, theory, theta), which keeps the same rejection message. The reference loop then just calls it. A separate vectorised path takes over by default. It works on whole vectors of angles in double precision, chosen at run time by bestSimdLevel. Because θ is linear in the scan index, each slab's deviation parameters are linear in p, so their angle-independent parts can be computed once per curve. The fast path also needs referenceReflectivity exposed, so that it can recompute points its kernel cannot handle safely. I am exposing a LayeredPath selector (Reference or Fast, defaulting to Fast) on both layeredCurve overloads rather than a separate entry point. That way existing callers get the speedup without edits, and tests or diagnostics can still request the reference path.

The header comment should state the tolerance, a relative 1e-9 against Reference. Tests should compare both paths on the same scan for both theories and at each available SimdLevel, within that bound. They should check that calcMax and calcCount match. They should also check that a non-finite point still raises CandidateRejected, and that empty or single-point scans behave like the reference.